The download tests run against a Python test server that cannot check resumable or validated downloads. It sends no ETag or Last-Modified headers, ignores Range requests, and gives no record of how many body bytes it has sent. Because of this, a test cannot confirm that a retried download picks up where it stopped instead of fetching the whole file again. The test helper needs to be able to start the server in a mode that honours validators and ranges. Tests also need a way to ask how many body bytes the server has sent in total.

Today `HttpTestServer` starts the Python script with `--root` and `--log`, plus an optional `--fault` for each "PATH=MODE" pair and `--tls` with a certificate and key. Its only window into what happened is `requestLog()`, which holds one JSON line per request. That shows what was asked for, but not how much was actually sent back. To check that a resumed download moves only the missing bytes, a test has to compare the file's size against the bytes the server served. The server also has to answer Range requests and send validators, because a client probably only resumes when it can check that the file has not changed.

I'll add a trailing `bool validators = false` parameter to the constructor, after `tls`. It appends `--validators` to argv only when set, so every existing caller keeps working unchanged. For the byte count I'll rely on the same file convention the request log already uses. The server probably appends one decimal count per answer to a sibling file, `log_ + ".sent"`. `bytesServed()` reads that file with `readText`, parses each line with `std::stoull`, and returns the sum as `std::uint64_t`. This avoids any socket or shared-memory channel and stays simple. The destructor must remove the `.sent` file next to the log so temp files do not pile up. The removal takes an error_code, so nothing goes wrong when the file was never written. The file now needs `<cstdint>` and `<sstream>`.

The Python script still needs a look: it has to accept `--validators` and write the `.sent` file in that one-number-per-line form. Otherwise `stoull` would throw on bad input. If the file is missing, I expect `readText` to give an empty string, which sums to zero. The DownloadFile fixture will pass `validators` through. Tests should check the retry pauses, that a resumed fetch serves fewer bytes than the whole file, and that an old file is kept when its digest is not accepted.